A per-symbol calculation pass deals symbols out to its workers in a fixed interleaving. Worker k gets symbols k, k + N, and so on. If one worker runs slower, for example because of memory pressure or other load on the system, the whole pass waits for it to finish its share while the other workers sit idle. Symbols should instead go to whichever worker is free, so that a slow worker takes fewer symbols and the pass is not held up. When a random seed is set, each worker's seeded sequence must still meet the same symbols on every run. Per-date passes keep their current behaviour.

At present CalcPerSymbolThread starts at worker->worker and steps by workerCount (treated as 1 if it is zero) until gSymbolCount. Each worker's share of symbols is therefore fixed before the pass begins, and RunCalcThreads has to wait for the slowest worker. A symbol's computed values do not depend on which worker computes it: each worker uses its own node copy, lookup hint and random slot. So handing symbols out dynamically changes only how the work is split, not the results. The exception is a seeded random sequence, because each worker's random slot has to meet the same symbols in the same order for a seeded run to be repeatable.

I'll put one shared int32_t counter in RunCalcThreads, on its own 64-byte-aligned line so it doesn't share a cache line with the worker contexts. Each CalcWorkerContext gets a pointer to it in a new nextWork field. Workers claim symbols with a relaxed fetch_add through std::atomic_ref, which is enough because the counter only has to hand each index out once. A small NextSymbol helper keeps the loop a single form: with the pointer set it claims the next index, and with it null it returns the old interleaved sequence. The pointer is set only when the pass is not per-date and sSeedBase is 0. Per-date passes keep striding, as the header comment now says. I use a counter rather than a work queue or chunked ranges because symbols are handed out in ascending order and the only cost is one atomic per symbol. The loop ends at gSymbolCount, so claims past the end just stop the worker. The counter lives on the stack, which is fine as long as RunCalcThreads joins its threads before returning, but that probably needs a check.

The header comment and the worker test both need updating. With no seed, the test should check that every symbol's hint is moved by exactly one of the first four workers and that copies at index 4 and above stay untouched. With a seed, it should also check that symbol s is handled by worker s % 4 and that all four copies are used.